The comments on the WorldSID conversion interface no longer describe how it behaves. The calibration context still claims at least a full table of floats is read. process_data says nothing about a call with zero records. Callers and tests need both contracts stated accurately.

The comment on CalContext::floats promises "at least layout->floats", so every image looks as if it must cover the whole layout. Probably the conversion now tolerates a shorter image, and a lookup into a table past the floats actually read is treated as extrapolated. That presumably ties to LookupOutOfRange, but I still need to check the .cpp to confirm it. The comment should say what happens rather than what callers must guarantee.

process_data's contract is silent about count being 0, and its averaging implies a division. The intended behaviour is that every LED gets code 9, ambient is 0, and words is never read, so a null pointer is acceptable. I only change the comments here. Tests should pin both cases: a zero-count call with no words, and a truncated calibration image. The round-trip tests now expect code 7 faults and check uneven thread splits, so those paths should stay covered.